Several sources, including the simulator's part-program loading and saving code, no longer match what the project's formatter produces. Short free functions sit on one line, and some long throw statements and initializer lists are wrapped differently from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews and defeats any check that formatting is clean. I want these files brought in line with the formatter's current output, with no change to behaviour, so the tree stays stable when it is reformatted.

In this file the anonymous-namespace helpers text, number, integer and flag each have their whole body on a single line. So does defaultUniqueId, which returns the pair {100000 + position, 4711}. The ProgramFileError throws in loadProgram and saveProgram wrap their long QStringLiteral(...).arg(...).toStdString() chains in a way the formatter no longer produces. The logic is fine. The problem is only that running the formatter over the file produces a different layout.

The formatter now puts short free-function bodies on their own lines. Short member functions written inside a class can apparently stay on one line, because the test helper's move() keeps its one-line form. For long expressions, it prefers breaking the argument list after the open parenthesis or splitting a method chain at its dots, whichever fits the column limit better. In loadProgram the open-failure message moves onto its own indented line after the open parenthesis. In saveProgram the message starts on the throw line and the .arg and .toStdString calls break onto separate lines. I take these layouts straight from the formatter and do not hand-tune them, so a later formatting pass leaves them alone. The limit for "too large" stays on one line, as does kMaxProgramBytes at 256 MiB.

The same mismatch shows up in other files, so I reformat them together to avoid a string of follow-up churn. The command snapshot initializer gets packed two entries per row. The comment object in the snapshot gets rewrapped, and the program snapshot columns get realigned. The test ProgramBuilder's long QJsonObject literals and groupStart's signature also need reflowing. A new host-read benchmark source should be written in the formatter's style from the start, so it does not immediately show up as needing a rewrite.

Nothing here should change behaviour. Every token, string, and numeric literal stays the same, and only whitespace and line breaks move. To verify, I run the formatter in check mode over the touched files and expect no further changes. I also rebuild and run the existing tests covering parseProgram, loadProgram and saveProgram. The error texts must remain "cannot open part program %1: %2", "part program %1 is too large" and "cannot save part program %1: %2".